Every frame, the playfield works out a fresh description of what it shows: all the shapes grouped by colour, the labels and the images, each in newly allocated lists. It then throws away the previous frame's lists. At animation rates this means steady heap churn in the paint path. That churn costs time and can cause jitter. Frames should be worked out into storage that is kept and reused, so a steady-state frame allocates next to nothing. Damage detection and the repaint after a resize must stay exactly as they are today.

Today `scene()` returns a `Scene` by value. It declares a local `Scene` and a local `std::map<std::pair<QRgb, QRgb>, std::vector<QRect>>` to gather shape rectangles by fill and border colour. It reserves `labels` and `images` and merges each colour's rectangles into `scene.shapes` through `sweep_`. `syncWithForm` compares the result with `shown_`, computes damage and moves it into `shown_`. Each frame therefore allocates the map's nodes, every per-colour vector, the label and image vectors and the bands. The map is freed when `scene()` returns, and the rest at the latest one frame later. `sweep_` and `lists_` already show the pattern the class uses for this: keep working lists around from frame to frame.

I'll turn `scene()` into `sceneInto(Scene&)`, which fills a caller-supplied scene. I'll keep a second scene, `next_`, beside `shown_`. `syncWithForm` fills `next_`, compares it, computes damage from `shown_` to `next_` and then swaps the two. That way the old shown scene's capacity becomes the next frame's working space. The resize handler just fills `shown_` directly. A double buffer with swap fits better than reserving harder in the existing function, because reserving still allocates every frame. A single buffer won't do either, since the damage needs both old and new at once. The colour map becomes a mutable member `shapesByColour_`, like `sweep_`, because the function stays const. Each frame clears its vectors but keeps them.

The care is in equality. `Scene` uses a defaulted `operator==`, so stale entries would make equal frames compare unequal. Worse, they could hide a change. A colour that no shape uses this frame leaves an empty vector in `shapesByColour_`. I must skip those entries when uniting, so `scene.shapes[colours]` isn't created for nothing. In the reused scene I clear every colour's bands first and then erase the entries left empty. The result then holds exactly the colours present this frame, as a fresh scene would. `labels` and `images` must be cleared rather than reserved, since they're appended to. `toDevice` and `textMargin` are assigned outright, so they need nothing.

The key space of `shapesByColour_` only grows with the colours ever seen. That is probably a handful and costs only empty vectors. Erasing empty colour entries from `scene.shapes` frees their nodes, but only when a colour disappears, which is rare. I still need to check that the label loop appends to `scene.labels` and doesn't assume it starts empty. I also need to check that the header declares `next_` and the new member, and that nothing else calls `scene()`.

A test should pin down several things. Repeated syncs of an unchanged form report no damage. A shape changing colour, becoming invisible or leaving the field yields damage once and none afterwards. A colour vanishing and later returning behaves the same as with fresh scenes. After a resize, the next sync compares against the freshly filled `shown_`.